The scan state map dialog doesn't show the whole map. Its client area, as laid out by the dialog template, is narrower and shorter than the map plus its margins. The last columns get cut off, and the bottom rows, which are the end of the disk, end up hidden under the OK and Cancel buttons. On small screens such as 800 x 600 there is also no room for the map at its full size.

The map should open complete, with the buttons below it and the window inside the work area. It should keep its proportions, and the last block should still be visible.

Right now CShowScanStateDlg takes its size straight from the IDD_SCAN_STATE_MAP template. OnPaint draws the block states into an offscreen bitmap of kScanMapWidth by kScanMapHeight and BitBlts it to a fixed point, 10,10. It never checks the client area. The template's client area is smaller than the map plus its margins, so the right edge gets clipped and the bottom rows sit under the OK and Cancel buttons. That hurts most at the bottom, because that is where the end of the disk is drawn.

One option is to enlarge the template. That only helps at one DPI and one screen size, and it still fails when the screen is too small to hold the map. I'd rather size the window in OnInitDialog from the map itself: the map's size, a 10-pixel margin around it, one more margin plus a 21-pixel button row underneath, and the frame size measured as the window rect minus the client rect. I'll pass that size to CenterOnMainWnd, which the new skin/wndhelpers.h include brings in. I'm counting on it to clamp the window to the work area; that needs a quick look to confirm. After that I'll read the actual client rect back, because it may be smaller than what I asked for. I'll put Cancel and then OK right-aligned in the button row, keep each button's current width, and set each height to the row height.

Because the window can come out smaller than requested, the paint code can't assume the full map size fits. I'll add a free function, ScanMapPlace, declared in the header. It takes the client width and height, subtracts the margins and the button row, clamps at zero, and caps the result at the map's natural size. Then it shrinks both sides by the smaller ratio so the cells stay square. I'll do the cross-multiplied comparison in int64_t to keep it exact. OnPaint and the test both call this function, so they agree on where the map goes.

OnPaint uses a plain BitBlt when the placement is exactly full size. It uses StretchBlt otherwise, as long as both sides are positive. I'll set COLORONCOLOR as the stretch mode so pixels are picked, not blended. With blending, a single red handled cell would fade into its neighbours. Dropping pixels keeps it red down to half the size. Below half, a single cell could vanish, but only a very small screen would get there. If the client area is degenerate and the width or height comes out as zero, nothing is drawn, which avoids a stretch with a zero or negative size.

The header needs the OnInitDialog override and the ScanMapPlace declaration. Besides that, the test harness needs a way to set the screen size and read the work area. Both helpers already seem to be used there, but that's worth checking.

The test should cover a 1280 x 800 screen, where the map should come out at full size, and an 800 x 600 screen, where it should shrink. In both cases it should check four things. The window must lie inside the work area. The placement must keep the map's aspect ratio. Both buttons must sit below the map and inside the client area. And with block 95999 of 96000 marked handled, the pixel at the last cell must read red, which proves the end of the disk is visible after scaling. Saving a screenshot for the small-screen case would help a reviewer check the layout by eye.